The marquee strip along the bottom of the play layer sits so that its lower edge hangs past the layer's bottom. Its scrolling letters come too close to, or touch, the window's lower edge. The strip should sit just inside the layer so its text stays clear of that edge and in line with the level title's line.

Right now Marquee::SetParent sizes the strip to the parent's width minus 32 and kHeight tall. It places it at the parent's X plus 16, with Y set to the parent's bottom plus 3 minus kHeight. So the strip's lower edge falls three pixels below the layer's lower edge. With a 480-high layer at Y 20, that lower edge lands near the window's own bottom, and the letters crowd it. I want the lower edge one pixel inside the layer instead, so Y becomes parent bottom minus 1 minus kHeight. I keep the size, the X offset and the centring of the text as they are. Shifting by a fixed amount within the layer is simpler than measuring the window, and it keeps the strip tied to its parent.

The unit test for the marquee should expect 20 + 480 - 1 - kHeight for GetY. X 26, width 608 and height kHeight stay unchanged. A comment there should say why the strip sits one pixel inside. The layout checks should also hold the level label, episode label and marquee label inside the play field between the walls. That way any regression in the bottom line is caught there too.